Several dialog classes expose internal steps in their public interface. GridEditorDialog publishes its help context, data loading, commit step and cell-edit finishing. BudgetStructureDialog publishes its tree loading, and BudgetDialog its year parsing. Outside code can call these out of order or come to depend on them. Only the real entry points should stay public, so the dialogs remain safe to rework.

In GridEditorDialog, OpenData, CommitChanges and FinishCellEdit sit in the public section next to Saved, DeleteRow and the button handlers. OpenData is meant to run on the first show, and CommitChanges is the step behind OK. Neither should be driven from outside. I move those three under private, keeping their comments. The inline HelpContext accessor looks unneeded outside, so I drop it. The helpContext_ member stays, since the dialog probably still uses it internally. I keep DeleteRow, Saved and the B*Click handlers public, because tests or wiring probably call them. I do the same for BudgetStructureDialog::OpenData and BudgetDialog::ComboYear. I choose this over friend declarations or test-only hooks because it narrows the interface without adding anything new.

Before building, I still need to check that nothing outside the classes calls these methods or HelpContext. Any tests that invoke OpenData or CommitChanges directly have to switch to showing the dialog or clicking OK. Tests should confirm that loading still happens on first show and that BOKClick still commits, leaving the dialog open when a commit is refused.